The main window's cue list keeps its own copy of every cue. Each time the cue file is read, its rows are rebuilt cell by cell into a table widget. All of this runs off a shared grab-bag of state that many parts of the program reach into. As a result, the list on screen and the cue file can drift apart, and any edit that changes the cues has to remember to refill the grid by hand. The list should instead show the cues straight from one owner of the cue data, so that adding, inserting or deleting cues keeps the grid correct and its columns sized without extra bookkeeping.

Today MainWindow takes a SharedState in its constructor and keeps a QTableWidget as cueList. readCues guards itself with s.ReadingCues and opens s.CueDataFile. It then calls setRowCount with CueRecordCount and walks ReadCueTable, creating a QTableWidgetItem per cell: the number centred, an empty strip column, and the text left-aligned. clearCueList is part of the CueListHost interface, as is readCues. The grid is therefore a second copy of the data, and every path that changes cues has to clear and refill it.

I want the cue data to live in a CueListModel, an item model that owns the cue file, its name and the loaded flag, and reads the records itself. MainWindow takes a reference to it and stores it as cues_. cueList becomes a QTableView with setModel(&cues_). This is the natural Qt shape, and it beats keeping the widget and syncing it from a model, because the view then simply reflects whatever the model holds. Once it does, clearCueList and the cueText helper are no longer needed, and neither readCues nor clearCueList stays a CueListHost override. I still need to check the interface declaration and any other implementers. readCues stays as a plain member, but its body shrinks to opening the file, taking the show lock, recovering an interrupted write, reporting trailing bytes, calling cues_.read(), sizing the columns and marking the playing cues.

The reentrancy flag that used to sit in SharedState is really window behaviour: messages shown while reading can activate this window and trigger another read. So it becomes a window member, readingCues_. runFileCommand's recovery path now clears that member and rereads from cues_.fileName(). The cellClicked connection becomes QTableView::clicked, with the row and column taken from the index. Column sizing used to happen only in readCues. Model edits now change rows directly, so I connect rowsInserted, rowsRemoved and modelReset to a lambda that sets the strip column width and calls fitTextColumn. That lambda skips the work when cueCount is zero. Calls like cueList->rowCount() turn into a window-side rowCount(), and delete and add use it too.

Edge cases: an empty or unreadable file must still return before any sizing. A reread triggered from inside a message during readCues must still be refused. A test should check that adding or deleting a cue through the model updates the view's row count and refits the columns. It should also check that readCues on a missing file leaves the list empty, and that a second readCues call made while one is running does nothing.